The combo box should be able to wrap the host platform's own drop-down control on backends that have one, and not only draw its own. Today its state queries (selection, count, open state, list geometry, top and hot entries) are fixed inline reads of the self-drawn fields in the header. A native-backed box could not answer them. The class's public interface must stay the same for callers.

Right now getCurSel, getCount, isDroppedDown, listRect, opensUpward, topIndex and hotIndex are defined inline in the class body. They read selected_, entries_, open_, list_, upward_, top_ and hot_ directly. Every caller gets those bodies compiled in, so no backend can answer differently, for example by asking a native control for its current selection. The Bitmap class is going the same way: it gains a hostHandle and a backend allocate step. I want ComboBox shaped to match. I am not adding a virtual interface or a subclass per backend. Bitmap doesn't use one either, and a single concrete class keeps the value semantics callers rely on.

So I declare these accessors in the header and move their bodies, unchanged for now, into a new "state" section of the source file. I also add a void* hostControl_ member, defaulting to nullptr, for the host's control handle. The self-drawn behaviour must be unchanged. In particular, listRect must still return an empty Rect while closed, opensUpward must require open_, and getCurSel must still report kError (-1) when nothing is selected. Existing tests should pin these down and keep passing. Callers only need a recompile. Whether any backend actually fills hostControl_ yet still needs checking.